Loading a large journal takes more memory than it should. Every line is kept as its own string while it is read, and every record then gets its own copies of its board, channel and message, although journals repeat these from line to line. Loads should use far less memory, with the same records as now.

Today ReadJournalLines fills a QStringList, one QString per line. LoadJournal then calls ParseJournalLine on each line. That call parses the date field anew every time, and CutField makes fresh copies of the board, channel and message for every record. Dates, boards, channels and messages repeat heavily in journals, so most of that work and storage is duplicated. I want a per-load parser object that keeps its state across lines. It remembers the last date text and its value, and reparses only when the text changes. For each of the three text fields it keeps a small ring of recent texts, and a match returns the existing QString so the record shares its implicit storage. Only texts that CutField leaves whole go into the ring, because a cut text would never compare equal to the raw field again.

A global intern table would also deduplicate, but it grows without bound and it costs a hash on every field. A ring of eight recent texts catches the runs that journals actually have. The lines themselves move into one buffer with end offsets, and the parser reads each line as a view of that buffer. ParseJournalLine and the QStringList overload of ReadJournalLines stay in place as wrappers, so their other callers probably need no change, but that still needs a check. Tests should pin down that the records equal the old output. That covers a line whose date field is a time alone, which still gets today's date. It covers a changed date after a repeated one, over-long fields being cut consistently, and LastTime carrying across calls.